Director scripts and our tests speak two different dialects of `ui` lines. `qbx script` parses them with its own parser in the automation code. Tests call ui::runScriptLine, which has a separate parser with a dotted `fMain.txtnci(5)` target syntax. A test passing on one grammar proves nothing about what a script author writes, and the two already disagree. I want a single grammar for `ui` lines, `ui VERB FORM CONTROL[(INDEX)] ...`, used by both scripts and tests. Parse errors should name the missing or unexpected word and the usage of the verb. The tests should then be organised around that.

Right now this test file does two jobs. It checks properties by name and change notifications on a hand-built `Main` form, and it has a ScriptLinesDriveTheModel test that drives that same form through ui::runScriptLine. That test writes targets the old way, `fMain.txtnci(5)`, `fMain.cmdApply`, `fMain.cmb_display(99)`, which matches the old header comment in script.h. The automation side keeps its own nextWord, parseUiLine and parseKeys in automation::script. The cause of the drift is plain: two parsers for one kind of line, with nothing tying them together.

The fix belongs in script.h and script.cpp. ui::parseScriptLine becomes the one place a line turns into a request object, for example `{"op":"get","form":"fMain","control":"txtnci","index":5,"property":"Text"}`. runScriptLine parses and then serves the request in-process through serveUiRequest, and `qbx script` sends the same request to the plug-in's process. Word splitting moves to ui::nextScriptWord and trimBlanks. The automation header loses nextWord, parseUiLine and parseKeys and keeps only parseValues. I considered keeping the dotted form and teaching the automation parser to accept it too. That would still leave two parsers, and docs/scripting.md describes the blank-separated form, so the dotted syntax goes.

In the new parser, the Reader in script.cpp takes the FORM and CONTROL words. An index is accepted only when it is written as NAME(INDEX) with a closing parenthesis and a number that std::from_chars consumes completely. `(5)`, `txt()` and `txt(5x)` all fail with a "Bad control" message. "index" is put into the request only when it is written. Missing words and trailing words raise errc::kInvalidValue with source "ui" and the verb's usage. Texts that may contain blanks, such as keys, paths and node keys, take the rest of the line. A value is parsed as JSON when it is valid and otherwise kept as text, so `"21,5"` and `bare words` both still work. Blanks now mean only spaces and tabs, not everything std::isspace matches.

For this file, the script test no longer belongs among the property tests. It is really a test of the script grammar, and it moves to its own script_test.cpp with the new spelling. The header comment here then mentions only properties and notifications and points there. The script test needs the same form with txtnci, cmb_display(99), tabData, Frame3, lbl_desc, cmdApply and the menus, plus the counters `changes`, `cleared` and `applied`. Rather than copy the constructor, I move it into a shared main_form.h as MainForm. Here I keep `using Main = MainForm;` so the remaining tests stay unchanged.

Other things need a look. Every caller of automation::script::nextWord, parseUiLine and parseKeys has to switch to the ui functions. docs/scripting.md must match the new grammar. Existing director scripts that use dotted targets will probably need rewriting. The printer dialog support in Headless also gains answerPrint with a PDF path, which the script side will probably expose. I should check whether the key-code handling from parseKeys is now covered on the serving side.

The moved test should pin down a few things. Round trips of set/get, key, click, select, menu, tab and answer still reach the model. An out-of-range index still fails the way the old test expected, with 340. Unknown verbs and bad key names still give kInvalidValue. The new grammar errors are also worth testing: a missing CONTROL word, a trailing unexpected word, a malformed `name(…)`, and the dotted form, which should now be rejected rather than silently mis-parsed. A test of parseScriptLine alone should fix the exact request shape, including the absence of "index" when none is written.